The driver wrapper still records a "platform family" on every driver open, and the transfer controller copies it and exposes it. On Linux there is only one family, so the value carries no information. Drop this dead state so detection and the driver class stay simple.

Right now DetectDriverKeyboard calls kbio_.OpenDriver() and then stores kbio_.platformFamily() into driverPlatform_, which driverPlatform() exposes. CKBIO keeps a platformFamily_ member and an ntFamily constant of 2, and its own comment says that on Linux ntFamily is the only family. Nothing in the detection path branches on the value. It is only copied and read back by tests. I could keep the accessor as a fixed constant, but that preserves a concept with no meaning here. Removing it across CKBIO and TransferController is cleaner. OpenDriver's comment also needs to stop saying it takes the platform family.

Detection otherwise stays as it is. The status check against keyboardPresent and the "PS2" port name are untouched. I also have to drop the expectations on platformFamily() in the CKBIO test and on driverPlatform() in the detection test, plus the member and accessor in the controller header. Anywhere else that reads these still needs a search. While I'm in the files, I'll sort the includes alphabetically. The remaining tests should pin down that driver detection still yields port kind 0 and name "PS2", and that request records are unchanged.